The onboarding screen-grab test checks every visible label and button for falling off the device screen or being squeezed too small. It flags labels that have no text at all, which the user never reads. It should check only content a user must read or press, so that empty placeholders do not fail the test.

Today the parameterised test OnboardingStepGrabs walks every child widget of screen->view(). It skips any part that is not visible to the view, or that is neither a Label nor a QAbstractButton. Everything left gets its rectangle mapped into the window and checked against window.rect(). A Label whose text is empty still counts as visible and so goes through that check. Such a label is probably a slot filled only on some steps or in some states. The layout can collapse it or push it to the edge, and then the test reports a false failure on content the user never sees.

The smallest fix is to cast once to Label, keep that pointer, and add a skip condition for a label with empty text. Buttons keep the check as they are, because an empty button is still something the user can press. I keep the containment and size checks unchanged. The test should still catch a non-empty label or any button that falls outside the screen, in both colour schemes.